The event-number (연회번호) look-up is defined several times over: in the coupon screen, the FES090 report tab, the FCI010 form and the lookup_sql helpers. The copies have drifted apart, for example in the WHERE parentheses. Each one also sorts every row behind the title row. The look-up should be defined once, list events by number, and keep the title row on top.

Today EventLookupSql in customers::coupons builds its own TitledLookupSql call with the three titles and the EVENT_NO, EVENT_NAME and MEMBER_NO columns from FA010MS, ordered by "C0, C1". Other call sites repeat the same call by hand, and two copies, this one included, lack the parentheses around the OR. TitledLookupSql wraps the title row and the data in a derived table and orders by ORD and then the caller's order, so every row gets sorted together with the title row.

I am moving the definition into a single app::EventNoLookupSql and pointing every caller at it, this function included. EVENT_NO is the table's key, so the name never decides the order and ordering by C0 alone is enough. I am also reworking TitledLookupSql to put the title row in a UNION ALL branch of its own, ahead of an inner select that carries its own ORDER BY. That relies on both engines returning UNION ALL branches in sequence. A test should pin that the title row comes first, that rows follow in number order even when inserted shuffled, that a name filter keeps number order, and that a name-then-code order breaks ties by code.